Each analyser keeps its own copy of the step that windows the sample ring, runs the shared FFT plan and takes the bin powers. Each copy has its own AVX2-versus-baseline dispatch. The spectrum analyser should use one shared transform step, the same one the centroid analyser is moving to. The point is that the choice of processor path is made in one place and the copies cannot drift apart.

Today the spectrum header declares `transform_` as a raw function pointer taking the ring, the input array, the plan, the output bins, the powers and a count. Its source defines `window_and_powers` and two builds of it, `transform_avx2` and `transform_baseline`, and picks between them in `choose_loops`. The header also exports `take_linear_avx2` and `take_linear_baseline` at namespace scope. The centroid analyser is gaining a `transform_` of type `lyr::dsp::TransformStep`, taken from `lyr::dsp::transform_step()`. So I'll include "transform_step.h" here as well and retype the member to that alias. The local window-and-powers builds then go away.

Once the source keeps the linear loops inside its anonymous namespace, with an AVX-512 build added, their public declarations have to go. I still need to check that nothing else refers to them, probably only the tests. `choose_loops` has to take the shared step, and the `baseline_linear` flag should still force the baseline linear loop. A test should pin down that the spectrum output bits are identical whichever linear or transform path is chosen, including when the baseline is forced.